In the single-instance race test, each forked child leaves without tearing down its guard, so the copy that wins leaves its socket behind in the test folder. A real copy removes its socket when it closes, and the test should behave the same way.

Each forked child builds a platform::SingleInstance on folder.path() and calls acquire(). It writes the result into the results pipe, then blocks on the release pipe until the parent has both answers. After that it calls ::_exit(0). The guard lives in the same scope as that _exit call, and _exit skips destructors. So the child that won never runs the guard's teardown, and its socket file is left in the folder. That does not match a real copy closing normally. It probably also leaves a stale socket that later checks, or a later acquire on the same folder, would see, which muddies what the test proves.

The fix I want is small: put the guard, the write and the blocking read in their own inner block, so the destructor runs after release and before _exit. I keep _exit rather than exit, because a forked child in a test should not run the parent's atexit handlers or flush shared stdio. The losing child's guard is destroyed too. I still need to check that its destructor leaves the winner's socket alone. A useful check is that no socket is left in folder once both children have exited.